When a keyring lookup answers within the hold time, but the main thread is too busy to pick up the answer before the hold expires, the page loses that answer's reserved place. The status event then arrives after events that were dispatched later, or the answer is dropped. A keyring that answered in time should keep its place in the page's event order, even if the main thread was late to notice.

Today onKeyringQueue reserves a place in delivery and starts a hold timer. It runs the work on the keyring queue, and the work posts its finish back to the main queue. That main-queue block builds the scripts, erases the hold and fills the place. The timer releases the place unconditionally when the hold runs out. So a finish that sits in the main queue behind a busy main thread loses to the timer, even though the keyring answered well within keyringHold. Its events then cannot go into the place the timer already released.

The fix is to separate "the keyring answered" from "the main thread applied it". I'd store the finish in a shared, mutex-guarded outcome as soon as the keyring thread has it. Both the timer and the posted block then try to take it exactly once. Whoever takes it fills the place. The timer releases only if nothing is there yet. The swap under the lock keeps the two from both filling. Erasing the hold from inside its own tick looks risky, so the timer posts the erase to the main queue instead. The late main-queue block must then do nothing, because the outcome is already empty. The timer already has `weak` in its capture list, so it can pass it on to that posted block.

In the test I'd add an answer counter to GatedAuth. Then I request status and dispatch "meanwhile". I spin without running the main loop until the keyring has answered and keyringHold has passed. After that the page should get the status before "meanwhile". The test needs the BridgeContext header for keyringHold.